When a field's scanning mode makes its values impossible to align with the grid coordinates, the resulting field I/O error carries only the flattened text of the GRIB error. Callers should receive the structured GRIB error itself, so they can inspect its kind instead of parsing a message.

Today check_scan_alignable builds a grib::GribError::unpack for two cases. The first is a scanning mode that stores points consecutively along columns. The second is a regular, non-reduced grid (template 0, 1 or 40) scanned in the -i direction, with at least two columns, whose dx is not a finite positive number. In both cases it immediately calls display() and hands the resulting string to FieldIoError::grib. That throws away the error's category, so anything downstream can only compare strings. I want to pass the GribError value straight into FieldIoError::grib and let the wrapper keep it.

This probably depends on FieldIoError::grib accepting a GribError rather than a string, which still needs checking. Every other call site that currently passes .display() has to be updated the same way. The message text and the conditions stay as they are. A test should trigger each of the two cases and assert that the wrapped error is an unpack GribError whose message matches the existing text.